The database emulation layer still carries members that nothing in the application calls, such as list clearing and lookup, keyed value setting, dataset Last/Locate, control disabling and session OpenDatabase. They add upkeep without a real caller. They should go, and the tests that use them should check the same behaviour through the members that stay.

The test for parameter-list locking calls host.Params.Clear() and expects EDatabaseError while a handle is held. Clear on TStrings goes away with the other unused members, so the test needs another way to attempt a change. SetText("") is the obvious choice. The same test already expects data.Params.SetText to throw, so SetText goes through the OnChanging check that raises the error. The assertion keeps its meaning: any change to the parameter list of a database holding a handle is refused. One case I still need to confirm is whether SetText on host.Params calls changing() even when the text it sets matches what is already there. If it skips that call, the test could stop throwing.

Other tests that cleared Params before checking the no-server path also switch to SetText(""), which empties the list in the same way. The blob assignment there now goes through SetValue with an ora::Value. The surrounding assertions stay as they are. Afterwards I'll search the project for any remaining callers of the deleted members.